The snow_scenes scene-2 pass benchmark judges itself against its 500 us budget using only the single fastest of its timed passes. One lucky pass can make it report "ok" even when a typical pass is well over budget, so the check hides real regressions. The verdict should reflect a typical pass, while still reporting the fastest time for reference, so that the budget line means something.

Right now best_pass_us runs TIMED_PASSES passes of snow_scenes::run_scene_2_pass after the warmup, keeps only the minimum, and bench_snow_scenes_pass compares that minimum to BUDGET_US. The comment argues the minimum strips out noise from other work on a shared machine. It also strips out everything a normal pass costs: a pass that only occasionally comes in cheap still passes. The minimum is a best case, not what the scene costs frame to frame, so it is the wrong thing to hold against a budget.

I'll collect all the pass times into a std::vector, sort them ascending, and return the whole vector. The caller takes times[times.size() / 2] as the median, uses it for the ok/OVER verdict, and prints times.front() as the fastest for context. The median still shrugs off the odd slow outlier from a busy machine, which was the point of the old approach, but it is not pulled down by a single fast pass. A mean would be dragged around by outliers, and a high percentile would be noisier on shared hardware, so the median fits. With an even count like 400, the index picks the upper of the two middle values, which is slightly conservative and fine. The vector is never empty because TIMED_PASSES is positive. I need to include <vector> and adjust the printed label and format to show both numbers. Checking it means confirming the verdict follows the median, not the fastest.